The suite benchmark builds its own fixture inline: two RPMs (one with many small generated files, one big file), moved into an rpms directory, plus the product media XML and local helpers for component and action XML. More benchmarks of the same suite are coming, such as one that also records CPU time or watches the installer while it runs. Copying that setup would let the fixtures drift apart. The same two-package suite should be built in one place and shared, so every benchmark measures the same payload.

Right now `main` takes the big payload size in MiB, a count of small files and a run count from its arguments. It fills in two `testutil::RpmSpec`s, "benchmany" and "benchbig", both under the prefix /opt/bench. It builds each with `world.build`, renames the result into `root + "/rpms"`, and writes a media string with one Product holding two Components whose NONRPMProductCode is the RPM's base name. The anonymous namespace holds `component`, `action` and `base_name` only for this. The behavior XML then chains init, reindex, select and install through built-in actions.

The problem is that none of this can be reused. A second benchmark that wants the same suite, perhaps one that uses the new CPU field or the pid watcher in `bench::run`, would have to copy the specs, the rename loop and the XML. Two copies of a benchmark fixture tend to drift quietly, and then the numbers stop being comparable.

So I'll move the RPM and media building into a small shared header beside `bench_tree.h`. It takes the `RpmWorld`, the MiB size and the small-file count, and returns the built file paths plus the media string. The call site keeps `files` and `media` as names bound to that result, so the rest of `main`, the installer and the timing loop stay as they are. For the behavior actions, the per-benchmark chain stays in `main`, because other benchmarks may want a different flow. The action XML helper, though, belongs with the test utilities as `testutil::builtin_action`, not as another private copy. I still need to check whether it already exists there with the same attribute layout, `type="built_in"` with a `next call` child, or whether it has to be added. The `component` and `base_name` helpers go with the suite builder.

One edge case matters. The inline loop calls `perror("rename")` and returns 1 when moving an RPM fails. Inside a helper that returns a struct, that failure has to surface some other way, either by exiting or by letting the caller check that the files exist. It must not hand back paths that point nowhere. The order of `files` also matters, because callers index it, so benchmany has to stay first and benchbig second, and the shift of `big_mib << 20` has to be kept.

There are no unit tests for the benchmark itself. The check is that the benchmark builds and runs to a successful install exactly as before, with the media naming the same components and RPM files. If the action helper is new in testutil, a quick test that its output matches the old XML string would pin the format the installer parses.